The remote control's HTTP endpoint answers whatever Host a request names. It leaves the parsing of odd or ambiguous requests to the framework underneath. A Dump always reports plain success, even when the audio side has not yet acted on it.

I want it to answer only its loopback address on its own port, plus names listed in a new `Hosts` entry under [Remote] in Lagvane.ini. It should turn away malformed or ambiguous requests with clear JSON errors and support HEAD. A Dump should say how many seconds it skipped, or that it is still pending.

Playout systems and proxies need answers they can rely on.

Today the remote control sits on Qt's HTTP server. Routes carry a Qt method enum and a method name. Each action on `TRemoteTarget` returns a QString that is empty when done, and replies go out as JSON. The test sends "Host: localhost" on every request and expects 400 for a body on GET. It only distinguishes 200 from everything else. Nothing looks at the Host value. There is no HEAD, and the framework's own tolerance decides what happens with chunked bodies, repeated Content-Length or a space before the colon.

The Host problem is the one that drives the rest. A page in a browser can reach a server listening on 127.0.0.1 through any name that resolves there, and the Origin check only catches requests that carry an Origin. So on a loopback address I want to accept only the loopback's own names with our actual port. The station may legitimately use a reverse proxy's name or its DNS name, so I add a Hosts list to `TRemoteSettings`. It is read from the ini as names separated by commas and spaces, trimmed, and may carry a port such as "proxy.local:8080". Anything else gets 421. Matching should ignore case, so "Studio.example" passes against "studio.example". "localhost:1" has to fail on the port, and "[::1]:port" has to split correctly around the brackets.

Getting that precise, along with strict request framing, is awkward through the framework's request object. So I am writing a small HTTP layer of my own in a separate header, with explicit limits. The framing rules I want are these:
- A body on GET is refused as too large (413), probably because GET simply allows no body at all.
- A Content-Length of zero on POST is fine.
- Chunked encoding, a duplicated Content-Length and whitespace before a header's colon are all 400.
- HEAD answers like GET, with a Content-Length but no body.

Because the remote control no longer sits on Qt's server, the route table drops the enum and keeps the method as text.

For Dump, the window's button hands the request to the audio side, which may not have taken it by the time we reply. Rather than guess, the target returns a result holding the error text and an optional number of seconds dumped. When the seconds are there, the reply is 200 and the status object gains "dumped". When they are absent, the reply is 202 and has no such key. Play and Stop return the same result type with no seconds. This means every `TRemoteTarget` implementation changes; the main window still needs a look so it fills in the seconds once the audio side confirms.

In the test, the fake target gains an Unanswered flag and a DumpedSeconds value, and returns the seconds from Dump only when answered. Every request now gets a default "Host: 127.0.0.1:port" unless the case supplies its own Host, and "%1" in a case's headers becomes the real port. The error branch has to treat any status from 300 up as an error, since 202 is now a success. The expected key list gains "dumped" in its sorted place for an answered Dump, and the value should equal the fake's. HEAD cases need their own checks before the newline-terminated-body assertion, which cannot hold for an empty body.

The settings test should pin the Hosts parsing: odd spacing and commas must produce exactly the three names. The constructors in the listen test need the new empty hosts field.